When a save made during the Level 9 credits is loaded, the level comes back wrong. The walk-in stops, the fades stop stepping, and the parallax values are reset to defaults, because a loaded level never runs OnStart. A loaded level should carry on exactly as it would have without the save.

Right now Save and Load only pass the level record and its three machines (backgroundSM, creditsSM, EventSM) through SaveLevelAndMachines and LoadLevelAndMachines. None of the plain fields are saved. OnStart sets them, but a level built by a load never gets OnStart. The header defaults are false, 0 and 1, which are not OnStart's values. So a loaded level has walkingIn false and fadeStep 0, and the credits stop fading. I could add the fields to the save record, but they are all derivable. The simpler fix is to give the header initialisers the same values OnStart uses. That is walkingIn true, fadeStep 0.004, parallaxDivisor 1.5 and parallaxOffset 300, with the anchors left at 0. The constructor then starts from OnStart's state, and I note that on it.

walkingIn is the exception: it changes during play. It stays true until EventSM stops the player. After loading the machines, I derive it from EventSM: it is true while the current state is "Idle". I only do this when the file has not failed and eventSM is set. The anchors of a cross-fade under way simply restart from 0, and I document that. The test should save once mid-walk and once after the stop. After each load it should check the machine states, walkingIn, fadeStep and the parallax values. It should also check that a loaded walk keeps fading by the step with input locked.